The system menu entries (shop information, operators and rights, clear, backup, restore, compact, temporarily leave, change my password) now open real dialogs. The main window has to keep up with them. Its title should follow a shop-name change or a restore. Cancelling the temporary-leave lock screen should end the program without the usual exit questions.

Right now openEntry runs the modal dialog, throws away the result, and deletes it. Nothing happens after that. Once N101 (shop information) or N106 (restore) can change the shop name, the window title would stay stale. So after every modal I re-read the name with ShopCaption::readShopName and reset the caption whenever a name comes back. Doing this after every entry is cheaper to reason about than tracking which dialogs might have touched the name. For N109 I keep the exec() result. Anything other than Accepted means the lock screen was cancelled, and its 取消 is meant to end the program.

closeEvent probably asks the exit questions whenever m_closing is false. I can't reuse m_closing here, because the early return for it skips closeAllSubWindows. So I add a separate m_leavingUnasked flag. When it is set, closeEvent closes every subwindow by that window's own rules, so an entry window drops its unsaved lines. Then it sets m_closing and accepts the close.

Tests should check two things. A cancelled N109 closes the main window without any prompt. Saving a new shop name updates the window title.